The expansion analysis can describe strain only in Lagrangian or Eulerian form, each finite or infinitesimal. It has no natural (Hencky, logarithmic) strain, which is the measure many users expect for thermal expansion. The natural measure should be selectable by the name "natural", alongside "eulerian" and "lagrangian". An axis's coefficient should be the rate of its principal strain. Today, under the infinitesimal Lagrangian measure, that rate is divided by 1 + ε. A series of only two points should also be accepted, because a linear fit needs only two. Today it is rejected.

Right now a strain measure is a pair of booleans, lagrangian and finite. The tests build measures as brace pairs such as {true, false}, and strain_tensor branches on lagrangian and then on finite. Adding a logarithmic measure does not fit that shape. Natural strain, ln U = ½ ln(FᵀF), has no finite or infinitesimal variant. A third boolean would let callers build combinations that mean nothing, such as natural plus lagrangian. So I am turning the reference-frame choice into an enum, StrainKind, with kNatural, kEulerian and kLagrangian, and keeping finite beside it. For the natural kind, finite is simply ignored. measure_key and measure_name switch on the kind, and a name lookup maps "natural", "eulerian" and "lagrangian" onto it.

The natural tensor comes from the symmetric eigendecomposition of FᵀF. I take half the log of each eigenvalue and rebuild the tensor from them. That needs FᵀF to be positive definite. It is for any real cell change, since F is a ratio of non-singular bases. A degenerate basis would give log of zero or of a negative number, so that failure mode is worth keeping in mind.

In this test file, every brace-initialised measure has to become {StrainKind::…, bool}. kMeasures grows to five entries: natural once, then Eulerian and Lagrangian each finite and infinitesimal. Natural gets true only as a placeholder. stretch_for, which inverts each definition to get the stretch that produces strain s along an axis, gains exp(s) for the natural kind. The sweep over kMeasures then checks that analysing a constructed series recovers the intended strains under the new measure too. The Lagrangian-versus-Eulerian finite-strain identity test keeps its content, E = Fᵀ e F plus the 1.1 stretch values, with only the measure spelling changed.

The coefficient change is subtler. Today, for the infinitesimal Lagrangian case, alpha at the median is (dε/dT)/(1 + ε). In CrossingStrainsKeepEachAxisItsOwn, the b and c axes are expected at rate/(1 + 100·rate), because ε at 200 K is 100·rate from the 100 K reference. I want the coefficient of a principal strain to be its rate alone, dε/dT. Under the natural measure that rate is already d ln L/dT. Dividing by 1 + ε again would mix two conventions. The a axis is a useful check because its ε at 200 K is zero, so its expectations of 4e-5 at the median and -4e-5 at the first point stay as they are. The b and c expectations become exactly the rate, still to 1e-12. The analysis code passes coefficients as std::function now, so a strain_rate callable can sit beside the existing ones. I should check which other callers still assume the divided form.

The minimum point count drops from three to two. A straight line through two points is determined. The distinct-temperature check already speaks of a linear fit needing at least 2. With two points there are no residual degrees of freedom, so the fit may give no standard error. The report's su text already prints "n/a" when the fit gives none, but I need to confirm that the weighted path and the Monte Carlo bounding handle a missing su cleanly. The test table case moves from {100, 200} to {100}, with the message "at least 2 points are needed; the series holds 1". The case of three points at a single temperature stays.

The tests should pin down four things: that every measure in kMeasures, natural included, recovers the built-in strains; that the Lagrangian coefficient is now the bare rate; that the Eulerian and Lagrangian directions still agree in the median cell; and the exact new error text for a one-point series.